The workbench program has no way to describe itself from the command line. Running it with --help or --version is treated as an unknown option and ends in an error message pointing only at --config-dir. Users and packagers want -h/--help to print a short usage text and -V/--version to print the version, both exiting successfully without opening the window. Separately, when the program's own folder can't hold its files, logtype.ini should be read beside the user's Setup.ini, not from the log folder, so the log type selection sits with the other settings.

Right now ParseStartOptions accepts --config-dir in both forms and lets Qt's -platform and -style options through. Anything else starting with a dash is rejected with "unknown option X (use --config-dir DIR)". So --help and --version are failures, and the hint names only one option. I want both flags to set fields on TStartOptions, Help and Version, in both long and short form. The rejection message should point to "--help" instead of naming a single option. The printing belongs in main, not in the parser. The parser only reports, and main already turns a parse error into exit code 2. Returning 0 after writing to stdout keeps the same shape. I'll put the texts in StartUsage and StartVersion so main and any test can share them. The version string is built from DLT_VERSION, the same constant the startup log line uses.

The usage text has to say where files go. Setup.ini, logtype.ini and log/ go in the config dir if one is given. Otherwise they go beside the program when its folder is writable and not a bin folder. Otherwise it is ~/.config and ~/.local/state under dlt645-workbench. It also needs to mention DLT645_CONFIG_DIR. Whether the env fallback and the bin-folder rule really behave that way still needs a look in the folder helpers before I commit to the wording.

That description exposed a real inconsistency. RunApplication builds TLog from logFolder alone, and logtype.ini is probably looked up there. In the XDG case that means the state dir, not the folder holding Setup.ini. I'll give TLog the settings folder as a second argument, which means changing TLog's constructor as well. To test the XDG split without depending on where the test binary lives, I'll add an ExecutableFolder field to TStartOptions. RunApplication will then call SettingsFolderFor and LogFolderParentFor with that folder, or with ExecutableFolder() when the field is empty. These are presumably parameterised forms of the existing SettingsFolder and LogFolderParent helpers.

Tests should cover several things. --help and -h exit 0 and print the usage, checking for "--config-dir DIR" and "DLT645_CONFIG_DIR". --version and -V exit 0 and print the version line. An unknown option exits 2. These are best run on the real binary, through a process-running helper. For the log types, I'll point XDG_CONFIG_HOME and XDG_STATE_HOME at temp folders and use a non-existent executable folder. I'll put conflicting logtype.ini files in each, then check that the "started" entry is written under the one beside the settings. The hook can stop startup at MainFormCreated, and the environment must be restored afterwards.